The tool handlers for workspaces, organizations, servers, computers and load tests each lean on small file-local helpers for optional text fields, delete confirmation and organization fallback. The calls should go through one common set of helpers instead, so that every tool behaves the same way and the rules live in one place.

Today workspacesCreate passes projectId, scope and description through setOptStr before calling CreateWorkspace. workspacesDelete guards itself with requireConfirm(in.Confirm, "delete workspace"). The organization, server, computer and load-test handlers repeat the same pattern, and the organization and server handlers also use currentOrgID for the organization fallback. I want every handler calling shared, exported equivalents: NonEmpty for optional strings, RequireConfirmation with an explicit kConfirmation argument, and CurrentOrgID. That beats keeping per-file helpers, which can quietly drift apart. Passing the expected confirmation explicitly probably makes the confirmation rule visible at each call site.

The behaviour should stay as it is. An empty optional string is probably still sent as unset. A delete without confirmation still returns a toolError before any client call. Each action label, such as "delete workspace", is kept. In workspacesCreate the flavor still goes as given and projectIds is untouched. Tests should pin down both things: an empty description is omitted from the create request, and a missing or wrong confirmation blocks the delete. I still need to check every remaining caller of the old names.